The name dialog's handler methods are named after the control and the event that fires them, partly in French (an OK button click, a "txtNom" change, a "cboNumerotationRemplissage" click). The main window's handlers are getting the same treatment, so the dialog should follow. Rename the dialog's handlers to say what the user did in plain English: confirmed, cancelled, edited or focused the name, pressed a key in it, chose a fill width. Nothing the user sees should change. What is wanted is code that reads by intent and matches the main window's naming.

Today NameDialog wires its widgets in connectHandlers: btnOK to btnOKClick, btnAnnuler to btnAnnulerClick, the textChanged signal of txtNom to txtNomChange, and the activated signal of cboNumerotationRemplissage to cboNumerotationRemplissageClick. The eventFilter on txtNom sends key presses to txtNomKeyPress, which returns false to refuse a key, and sends focus-in to txtNomGotFocus, which selects all the text. The constructor and prepare call txtNomChange directly to check the starting text. The code works. The problem is only that each name says which widget raised which event, not what the handler means. The main window is moving to intent names such as pasteClicked, settingsClicked, languageChosen and undoClicked, so this dialog would soon be the odd one out.

I am renaming the six methods in the header and in the source: okClicked, undoClicked, nameFocused, nameKeyPressed, nameEdited and fillWidthChosen. For the cancel button I use undoClicked so it matches the main window's btnAnnuler handler. In the dialog, though, it only calls reject(), so the name fits loosely. I am leaving the widget members txtNom, btnOK, btnAnnuler and cboNumerotationRemplissage alone, and the public NameDialogCancelled flag too. Other code probably reaches some of these by name, and renaming fields is a larger, separate step. Renaming only the handlers keeps this change mechanical.

The bodies stay as they are. okClicked still clears NameDialogCancelled before accept(). The comment in connectHandlers about listening to activated rather than the change signal still holds, so only the connect line under it changes. The direct calls in the constructor and in prepare must point at nameEdited. prepare sets the text under a QSignalBlocker and then validates it explicitly, and that call is exactly what would silently be lost if it were missed. The eventFilter keeps its logic: a refused key returns true to swallow the event, and focus-in still selects all. Since every connect uses member-function pointers, a missed rename fails at compile time, not at run time.

The methods are public, so something outside this file may call them directly. Probably tests, or the code that drives the dialog, such as whatever implements NameAsker, do so. Those still need a search for the old names, and any hits must be renamed in the same change.

Tests should lock in behaviour that a rename must not move. Clicking OK leaves NameDialogCancelled false and the dialog accepted. Cancelling rejects it and leaves the flag true. Typing forbidden characters strips them from the text. Tab and Backtab are refused as typed keys. Focusing the field selects its text. Choosing a fill width in the combo updates the OK button state. A test that calls the handlers by name will simply follow the rename.